The way a program reads its own arguments currently lives only inside one tool's main file. On Windows that means splitting the raw wide command line the project's own way. Any other entry point that wants UTF-8 arguments, quoted the same way, has to copy it. The behaviour should be reusable from the compile-request code so every program gets the same arguments, with the same refusal.

Today a file-local commandArguments in the tool's main source does the work. On Windows it ignores argc and argv, takes GetCommandLineW, copies it into a u16string and converts it with UnicodeText::toUtf8. It then hands the result to CompileRequest::splitCommandLine, so a /compile:"a b.mq5" value keeps its spaces and a wholly quoted argument is refused. Elsewhere it just copies argv. In both cases it drops the first element, the program name. None of that is specific to the tool, and it already depends on CompileRequest for the split. So I move it into CompileRequest as a static member beside splitCommandLine, rather than duplicating it in each main.

I move the windows.h include with it and add the unicodetext.h include. The caller's helper goes, and main calls CompileRequest::commandArguments. The header comment should state the result: arguments after the program name, in UTF-8, or nothing when the command line is refused.

A test on non-Windows should check that the program name is dropped and the rest passes through untouched. It should also check that an empty argv gives an empty list rather than nothing.